Several GUI test files each define their own small helper to turn a QByteArray into a ByteBuffer, under names like toByteBuffer and asBytes. Some also keep a private fixture reader. These copies are identical, and any fix or change has to be made in every file. The tests should share one conversion helper so they read the same way and stay in step.

Today this assets test has an anonymous-namespace toByteBuffer that builds a ByteBuffer from a QByteArray's begin and end. It uses it in builtInPictureDecodesAsAnyPicture and iconDecodesAtThirtyTwo before handing the bytes to decode::decodePicture. The busy-cursor, drop-picture, accessibility and other GUI tests each hold the same one-liner, and the accessibility test also keeps its own fixture reader. The shared GUI test support header already exports helpers in the testing namespace, such as encodedData and patternImage, so that header is where the conversion belongs. The plan is testing::asByteBuffer there, with asByteArray going the other way. I prefer this to leaving local copies or dropping the conversion inline, because those choices keep the duplication going.

In this file I include tests/gui/gui_test_support.h, delete toByteBuffer and call testing::asByteBuffer at both sites. The behaviour must stay byte-for-byte the same: a straight copy of every byte, with no trimming at a NUL. That matters for ICO and BMP data. The other tests get the same treatment. No new test is needed, because the existing decode assertions on kind and size already check that the bytes arrive unchanged.